When lost columns are rebuilt from damaged layout rows, whatever size the row claims is trusted. A fixed-size type can be declared with a length that does not match its real size, a binary, char or nchar column can come out wider than any server allows, and a width taken from a column offset past the record's fixed part can be used as a binary width. Decoding such columns can then read past the record or page. Every rebuilt column should get a type and width the decoders can read, with anything implausible kept as bytes and reported.

Today DeclareRebuiltType turns a stored type id into a declared type. It keeps CLR types (240) and unnamed ids as bytes, and it checks decimal/numeric precision and scale and the time types. It never checks the stored length against the type. A type with a fixed size keeps whatever length the damaged row holds, and binary (173), char (175) and nchar (239) keep any length, even 0 or something near 65535. When the type is kept as bytes, the fallback uses the stored length only if it is between 1 and 8000. Otherwise it uses fixedWidth without any bound. In RebuildLostColumns, fixedWidth is the distance to the next known fixed offset, and that next offset can lie anywhere, even past 8060.

I'll add one more reject branch after the name check. If DeclaredTypeSize reports a declared size for the type and the stored length differs from it, the column is kept as bytes. I still need to confirm exactly which types that helper covers. The same happens when a fixed character or binary type has a length below 1 or above 8000. The warning reads "<type> of length <n>", in the same style as the existing precision message. I'm rejecting rather than clamping to the declared size because a wrong size field means the row is damaged. Guessing a width would hide that, and the existing bytes path already warns about it.

For the bytes fallback I'll name the 8000 limit as kMaxBinaryLength and use it both for plainLength and for bounding fixedWidth. A fixedWidth above 8000 gives length 0, so no binary type is declared. That is the case the existing warning words as "its width is not known". At the call site, fixedWidth only counts when the next offset is at most kMaxRecordSize. Both ends of the width then lie inside a record's fixed part, and a stray large offset cannot produce a huge binary.

Edge cases: a varbinary fallback (offset < 0) still becomes varbinary(max) when the length is not plain. A zero length on a fixed char type is now rejected instead of passing through. Offsets below 4 already give no width, and that stays as it is. The reject branch sits before the decimal and time checks, so a bad length wins over a precision complaint in the message. That ordering looks acceptable.

The test should be a randomized one with a fixed seed. It should store random ids, lengths, precisions, scales and offsets, some of them wildly out of range, in both the 2005 and 2008 layouts. Then it should check three things: every rebuilt column has a non-empty type, no binary/char/nchar column is wider than 8000, and Preview and InsertValues on a random record finish without reading outside the page.